Starting or looping playback at a musical position is not possible today. `--start` takes only seconds. `--loop` takes only START:END in seconds. Anyone working against a tempo has to turn "bar 36" into seconds by hand. Please let `--start` take a bar time such as `36:0` or `12:2.5`. Please let `--loop` take `8:0..12:0`, and allow seconds on one side if wanted. A malformed bar time should be refused at once with a clear message. Bar times should follow the content's own tempo. The existing seconds forms must keep working.

Today `--start` goes through `number(i, line.start, 0.0, true)`, which reads seconds. `--loop` goes through `readSpan`, which splits START:END into `loopStart` and `loopEnd`. A loop with no `--start` begins playing at its start. Bar times have no place in either path. Worse, `36:0` given to `--loop` would be read as a seconds span.

The core difficulty is that a bar time cannot become seconds at parse time. The tempo belongs to the content, and the content is not loaded yet.

- I could load the tempo early, but that pulls content loading into argument parsing. I don't want that.
- Instead I keep the words (`startWord`, `loopStartWord`, `loopEndWord`) on `CommandLine`. I check only their form now and leave the seconds fields as they were.
- The part of the program that reads these once the content is loaded still needs a look, and probably needs wiring.

For `--start`, I peek at the next argument with `TempoGrid::isBarTime`.
- If it is not a bar time, the old seconds path runs untouched.
- If it is a bar time, I read it with `TempoGrid::readBarTime`. On a bad form I refuse with `--start: ` followed by that function's error text. That is how `3:x` reports its beat and `1.5:0` reports its bar.

For `--loop`, the colon is taken by seconds, so bar spans need a different separator. I use `..`. Any value containing `..` goes to a new reader; anything else still goes to `readSpan`.
- Each side of a `..` span may be seconds (a number from 0) or a bar time.
- When both sides are seconds, the span fills `loopStart`/`loopEnd` and needs END greater than START. So `4..10.5` behaves like `4:10.5`.
- When both sides are bar times, I compare bar first and then beat, and refuse unless END is strictly later. This is sound without a tempo because a beat stays below its bar's beat count.
- When the sides are mixed, the order is unknowable until the tempo is known, so I keep both words and do not check order.
- A `..` span that fails gets its own message about START..END in bar times.
- The plain-colon refusal grows to mention both forms, with examples `10:20` and `8:0..12:0`.

Several other places depend on these changes.
- When a loop exists and `--start` is absent, the start must follow the loop's start. For word loops this means copying the loop's start word into `startWord`, even when that word is seconds, as in `4..12:0`.
- The check that refuses `--dev`, `--watch` and `--loop` when rendering used to be able to rely on `loopEnd`. A word loop leaves `loopEnd` at -1, so I add `looping()`, which is true for either form. I use it wherever "was a loop given" is asked.
- `--start` must still set `started`, so `--check --start 1:0` is refused the same way as a seconds start.
- With `--render … --start 12:2.5 --end 1`, nothing can compare start and end yet, so that case must parse cleanly.

The table test should pin down several things.
- The three words, and the untouched seconds fields, for `--start 36:0` and for `--start` with render and end.
- Word loops with and without `--start`.
- The mixed `4..12:0` case.
- The all-seconds `4..10.5` case.
- The exact messages for a bad beat and a fractional bar.
- Refusals for a reversed span, an equal span, a reversed seconds span, a non-time side, and a bare `8:0` given to `--loop`.
- That render and check refuse word loops and bar starts like their seconds forms.